When a crawl hits failures, only a 503 that runs out of retries is reported. A 404 or 403 is asked once and then silently dropped, so the user never learns which addresses failed or why. Every failed address should be reported exactly once, with its HTTP status, and with how many tries it took when it was retried. Summaries and exit status can then name what went wrong.

Today the failure test in CrawlRequestsTest expects a report like "/busy.html (answered 503 after N" for the retried 503. It also asserts that "missing.html" is never reported. So a 404 or 403 produces no report at all, and only exhausted retries do. That is the gap: a caller building a summary of what failed, or choosing an exit status from the worst cause, has nothing to go on for client errors. I want one uniform line per failed address, "path: HTTP code". The suffix " (after N tries)" is added only when the address was actually retried, so with retries at zero the 503 line carries no count. The test hard-codes "3" in the nonzero case, which probably matches the retry value it runs with. That needs a look if the loop's values change.

The edge cases are duplicates. missing.html is named by both an anchor and an img, and it must still be asked once and reported once. The test should count the report entries containing each of the 404, 403 and 503 lines and expect exactly one each. A Contains check would not catch a second report. A bare prefix match would also hide one: "/busy.html: HTTP 503" is a substring of the line with the suffix, so the count still has to come out to one. The crawler's reporting path needs to emit these lines at the point an address finally fails, once, after any retries. The CLI summary that reads the report probably has to follow the new wording.